The dialog wrappers (message, information, integer, openFileName, saveFileName) each fill in the request for a test responder field by field, with the same kind, parent, title and text lines repeated in every function. The two file dialogs differ only in kind and in what the path means. integer also checks "accepted and result given" in two places, once for the responder path and once for the real dialog. I want this tidied so common fields are set in one place and integer's result handling is written once. What callers see and what a responder receives must not change.

Today every wrapper in the Dialogs namespace checks responder() first. If one is installed, the wrapper builds a Request by hand: a kind, parent, title and text, plus whatever that kind needs. It then returns something taken from the Answer. Otherwise it opens the real Qt dialog. The setup of those four common fields appears four or five times almost word for word. openFileName and saveFileName are identical apart from Request::OpenFile versus Request::SaveFile, the parameter names folder and proposed, and the QFileDialog function each calls. Each copy is another place to forget a field when Request grows.

I'll add two small helpers to the anonymous namespace that already holds responder(). The first builds a Request from kind, parent, title and text. The second builds a file request by calling the first with an empty text, then sets path and filter. message and information keep their own buttons and icon on top of the first helper. The file functions collapse to a single line each, passing the built request straight to responder() and returning its path.

I'm not pushing buttons, icon or the integer bounds into the helpers. Only message uses a caller-supplied button list, information hard-codes one OK button, and only integer has value, minimum, maximum and step. A helper with every field as a parameter would just move the repetition into the argument lists. One catch: the helper is naturally called request, and the locals in the wrappers are also called request, which would shadow it. So the locals become r.

integer is the one place where the control flow changes shape. Right now the responder branch copies answer.value into *result only when accepted and result is non-null, then returns answer.accepted. The real-dialog branch does the same check against ok and v. I'll declare ok as false and v as value up front. The responder branch sets ok from answer.accepted and v from answer.value. The else branch calls QInputDialog::getInt. The shared tail then writes *result only if ok and result, and returns ok. On a declined responder answer, ok stays false, so *result is left alone, exactly as before. A null result pointer is still tolerated on both paths.

For file requests the text field used to be left untouched. Now it is set explicitly to an empty QString, which is probably the same as Request's default; I'll check the struct to confirm nothing reads text for file kinds expecting something else. The title still carries the caption, and path still carries folder or proposed. No other file should need to change, because the public signatures in Dialogs stay as they are.

Tests should pin down that nothing a responder sees has moved. For each wrapper, an installed responder should receive the right kind, parent, title and text. It should also receive buttons and icon for messages, the bounds and step for integer, and path and filter for both file kinds. The returned value should still be the answer's button or path. For integer, an accepted answer should write its value to result, and a declined one should return false and leave the caller's variable untouched. Passing a null result should not crash. If existing tests already drive these through a responder, they should pass unchanged, and that is the main evidence the cleanup is behaviour-preserving.